A device handle today stores its link as a bare integer that sometimes holds a socket number and sometimes a pointer cast to an integer. The link kind and block size are kept beside it, and the transport takes a global pair of send/receive functions. The handle should own a typed link object instead. The tests that swap in a socketpair socket have to keep working under that model.

In this test, NegativeCommandSendsANetPacketOverTheLink saves rec_->link as an intptr_t, overwrites it with one end of a socketpair, sends a command through FV_SendCmdPacket, and restores it. That only works while the handle's link field is the raw socket itself. Once the handle points at a LinkObject, which is how the connect path and fuzz harness now attach links through AttachLink, the value to swap is the socket inside that object. So the test should save and restore rec_->link->sock as an int. I should not replace the whole link pointer, because the send path probably reads the link's kind and other fields too.

The test also needs the link header included. The same substitution is needed in the RawLinkBytes test and the transport test that plants socket 99999. This relies on the fixture's connected handle already having a non-null link, which probably holds for a network connection. The test should keep pinning the 13 bytes read from the peer and the fixed header.